Faces with four or more corners are drawn one at a time as separate polygons. On large meshes this is slow, because each such face goes out as its own draw instead of joining the triangles around it. Those faces should be drawn as triangles so they batch with the rest. In wireframe the picture must not change: each face should still show only its own outline, with no inner diagonals. Texture coordinates, colours and normals per corner must stay as they are now. The current edge-flag state must be the same after drawing.

Today a face with more than three corners goes out as one glBegin(GL_POLYGON) … glEnd(). Inside that block each corner gets its normal, texture coordinate and vertex, with the colour set once at the start. The test for a textured five-corner face pins exactly that. Corner j takes the j-th texture corner, and the fifth corner repeats the first.

The batching device gathers immediate-mode geometry. Going by its own description, it merges consecutive primitives of the same independent kind (points, lines, triangles, quads), but draws polygons, loops, strips and fans at their glEnd. So every polygon face costs its own glDrawArrays, while triangle faces run together. With the new streamed loading of large coordinate/face pairs, meshes with many quads and pentagons will probably be common. That per-face draw is the cost I want to remove.

The plan is to split a face of n corners into a fan anchored at corner 0, using triangles (k, k+1, 0) for k from 1 to n−2, all inside GL_TRIANGLES. I put corner 0 last instead of first so that each triangle's first edge, k..k+1, is always a real outer edge. That keeps the edge-flag rule simple. The catch is wireframe: in GL_LINE mode a fan would show its inner diagonals. So I read GL_POLYGON_MODE once per draw and, when it is GL_LINE, send edge flags. The edge k..k+1 is always shown. The edge k+1..0 is shown only for the last triangle, and 0..k only for the first. A lone triangle keeps all three edges. After the face I set the edge flag back to GL_TRUE so later drawing is not affected.

Other code has to move with this. The device interface needs EdgeFlag. The forwarding device has to carry flags in its gathered arrays: FEdgeFlags kept per vertex, plus a GL_EDGE_FLAG attribute that is set while a batch is open. Using a plain pointer in Set lets the edge attribute go through it with no float array. The recording device needs to log glEdgeFlag. It also has to track glPolygonMode per side and answer GL_POLYGON_MODE from GetIntegerv, and the enum name table needs GL_POLYGON_MODE. In GL_SELECT with lines I keep the single GL_POLYGON. A selection pass shows nothing on screen, so the edge-flag work buys nothing there. Whether the filled selection path also wants triangles still needs a look.

Edge cases: for a quad, only the diagonal 2–0 has to be hidden, on both sides. For a pentagon, both diagonals have to be hidden. For a triangle, nothing changes. The texture corners must follow their vertices into whichever triangle they land in, so the repeated first texture coordinate on the fifth corner stays with that corner. Colour is still given once after glBegin, now once for the whole GL_TRIANGLES block.

For tests, I will rewrite the textured five-corner case. Filled, it should show the polygon-mode query and then three triangles, (1,2,0), (2,3,0) and (3,4,0), built from the same per-corner strings. With lines and GL_SELECT it should show the one polygon. A new test loads a quad, a pentagon and a triangle and draws them in GL_LINE with GL_RENDER. It records the flag in force at each vertex and expects "101110 101100110 111 ". It also checks that a glEdgeFlag(GL_TRUE) follows the last glEnd(), so the flag is left as it was.